Code that handles fallible results, such as parsing a font size or building a font spec, picks apart a raw variant of value-or-ValueError with get_if and get at every call site. That is noisy and easy to get wrong. Callers should check success and read the value or the error message in one plain, uniform way across the render and form code.

RenderDigitalClock calls RecordFont, which today returns a std::variant of platform::FontSpec or core::ValueError. The caller does std::get_if on ValueError to return its message, then std::get on FontSpec to copy the spec. The same two-step pattern shows up in RenderStaticText, RenderSingleLine, RenderCountdown, RenderAnalogClock, NumberReader::Read, WholeNumber, CheckNumberText and SizeRule. That repetition is what I want to get rid of. I'm moving these functions to core::Result<T>, which offers ok(), value() and failure(), so the digital clock checks font.ok(), returns font.failure().message, and otherwise takes font.value() into spec.

Behaviour should stay exactly the same. The error message returned is the same message field as before, and the spec reaches DigitalClockLayoutOf the same way. RecordFont has to return Result too, or this caller won't compile. I still need to check any other RecordFont callers. A test should pin that a bad size string in clock.dax still yields the parse error message and draws no bitmap, and that a valid font renders as before.